Several test files each keep their own copy of the partners' figure names and the words (お姉ちゃん, お兄ちゃん, お母さん, お父さん) that the title talks leave in talk variables 1 to 4. Some also keep their own copies of the small stage sketches most tests play. If one copy changes and the others do not, the tests can disagree about what the title should produce, and nothing flags it. Each of these should be defined once in the shared test support code and used by every test that needs it. The talk catalog tests should rely on that single definition. No test should change what it expects.

The talk catalog test file defines two arrays at the top of its anonymous namespace. kPartnerNames holds the figure names 姉, 兄, 母 and 父. kWords holds お姉ちゃん, お兄ちゃん, お母さん and お父さん, with an empty slot at index 0 so that a partner number 1..4 indexes directly. Several checks use kWords. The replay setup seeds TalkVar[1..4] from it when play is on. Check() expects those variables to still hold the partner's word after any sequence. The title test expects the words after the partner menu, requires the offered name to differ from every word, and expects the words to be intact after 1333. The scenario tests declare the same kWords again, and they also keep a private three-by-three ring sketch that the flow tests and the crossword tests repeat in their own forms.

The root problem is duplication. Each copy claims to describe what the game's title talks produce, but none of them is the authority. Shared test support code already exists: a helper next to AnswerTalkWait and the play-file helpers next to PatternGrid. That is the natural place to put one definition of each. I am putting the partner tables beside the talk-answer helper, because they describe what the talks leave behind. The stage sketches go beside PatternGrid. I am declaring them as inline const objects in namespace kirune so that every test translation unit sees the same entity without needing a separate source file.

Another option would be to leave one file as the owner and have the others borrow from it. Test files should not depend on each other, though, and the anonymous namespace would prevent it anyway. A function that returns the word for a partner would also work. It would not read as cleanly in the many EXPECT_EQ lines that index by p or P, and it would not carry the names table along with it.

The shared names live in kirune while the old ones lived in an anonymous namespace nested inside it. Any file that keeps a local copy under the same name would silently shadow the shared one for unqualified uses inside its anonymous namespace. So every local copy has to go: kWords and kPartnerNames here, kWords and kTiny in the scenario tests, and kTiny and kSmall in the flow tests. Since the shared table keeps the name kPartnerNames, any remaining use of it in this file should resolve to the shared one without edits, but I should check that. I also need to confirm that this file includes the talk-answer support header. The scenario tests have to add that include explicitly, so this file may need it too. The strings and the empty index-0 slot must stay exactly as they are, so that TalkVar indexing behaves as before.

No new test is needed, because the behaviour under test does not change. What matters is that the catalog and scenario suites still pass against the shared tables. That confirms the title leaves exactly these four words in TalkVar[1..4], that hints and name offers never overwrite or collide with them, and that every suite checks against the same values.